The calibration settings file has its structure spelled out three times: once for writing it out, once for the list of keys, and once for reading it back. The tags and their order are repeated in each place, so they can drift apart. Other settings files already declare their layout in one place. Calibration should do the same. The file it writes must stay byte for byte as it is today, because existing files and tools rely on its exact spacing. Reading should report failure the same way the other shared-layout readers now do.

Today `CalibrationSettings` hand-builds its file text. It writes the heading "Calibration Settings" followed by CR LF three times, so the heading is followed by two empty lines. Then come the five tagged values (volt divider, volt offset, amp divider, rpm divider, ws divider), each ending in CR LF, with no empty line at the end. `keys()` repeats the same five tags in the same order. `takeFrom` lists them a third time as `FieldStep::text` steps through `applyInOrder` and returns a `MaybeFailure`. Any new calibration value would have to be added in three places, and nothing keeps them in step.

I want to describe the file once as a `SettingsLayout` and derive the text, the tags and the reading from that description. Two things stop me from dropping calibration straight into the existing template. First, these fields are plain `ConfigField`s kept as written, and their readers check them later. So the layout needs a key kind that just stores the field and writes back its text, with no conversion. Second, the layout's default spacing is one empty line after the heading and one at the end. Calibration has two after the heading and none at the end. I would rather give the layout a small spacing setting than change the calibration file's format or special-case it outside the layout.

`takeFrom` keeps its own ordered list of wanted tags through the layout's in-order reader, not the all-optional `read()`. The old steps were probably required, and `CalibrationModel::open` depends on every divider being present. Its return type moves to the layout's `Result<void>`, so `CalibrationModel::open` has to change as well. It should also take its extra amp-divider-as-number check through the calibration layout instead of a separate `ConfigField`. Its program-file read can go through the program config layout in the same way. Other callers of `takeFrom` still need a look.

A test should check that `toFileText()` on known values produces exactly the old string, including the two empty lines after the heading and the missing trailing empty line. It should check that `keys()` returns the five tags in file order. For `takeFrom`, it should check that a file round-trips into equal field texts and that a bad or missing value yields a failure naming the first offending key.